The WebSocket frame code still depends on GLib. It uses GLib's checksum API to compute the handshake's SHA-1 accept key and GLib's ASCII lowercasing to compare header names. We are trying to stop pulling GLib into parts of the program that do not need it. Secret storage, for example, now loads its desktop libraries only when a secret is first used. This file should work without GLib, and the handshake accept key and case-insensitive header matching must behave exactly as they do now.

Right now `accept_key` appends the fixed handshake GUID to the client key. It feeds the result through a `GChecksum` with `G_CHECKSUM_SHA1`, copies the digest out into a 20-byte buffer, frees the checksum and base64-encodes the bytes. `same_without_case` compares header names by running `g_ascii_tolower` on both characters. These two calls are the only reason the file includes `glib.h`.

The project already has, or is getting, a platform SHA-1 helper that returns the raw digest. I'll call that and pass its result straight to `base64_encode`. That replaces the manual lifecycle of creating, updating, reading and freeing a checksum, along with its casts. For case folding I'll write a small ASCII-only lowercase function instead of using `std::tolower`. `std::tolower` depends on the locale and takes an int, so it could fold non-ASCII bytes differently. The new function maps only 'A' to 'Z', which keeps the old behaviour.

The helper has to return exactly the 20 raw digest bytes as a string, not hex text, or the accept key will be wrong. Tests should check `accept_key` against the known sample key and accept value from RFC 6455. They should also cover mixed-case header matching, and confirm that strings of different lengths or bytes above ASCII do not compare equal through folding. I also need to check whether the build still links GLib for this target.